The text-drawing routine in the picture tool writes one UTF-8 line at a fixed pixel size, centred by its advance width and the font's line height. It never checks whether the glyphs actually land inside the picture. A long string, or a large size on a small texture, spills off the edges and is silently clipped. Glyphs whose ink reaches past the nominal line box can also touch the border. Text should always stay a small margin inside every edge. An off-edge placement should move back inside, and text too big for the picture should shrink. If it cannot fit even at a minimum size, the call should fail with a clear error.

Today DrawText opens a Face at the requested size and sums the advances of every glyph to get a line width. It takes ascender minus descender as the line height, picks a pen position and baseline that centre that box, and blits each glyph. Nothing compares the real ink against the picture. The advance sum ignores bitmap_left overhang and a last glyph that reaches past its advance. The line height ignores glyphs taller than the ascender or deeper than the descender. So when the text is wider or taller than the picture, Blit just clips it, and the caller gets back true with part of the text missing.

The fix has to measure the inked box, not the typographic one. For each glyph with a non-empty bitmap I take the minimum left and maximum right from the running advance plus bitmap_left and bitmap width. I take top and bottom from bitmap_top and rows, measured down from the baseline. If no glyph has ink, such as an empty string or only spaces, there is nothing to draw and I return true early. I keep centring on the advance and the font's line height, so text looks the same as before in the normal case. I then clamp the pen and baseline so the ink box sits at least kTextMargin inside each edge. The clamp bounds are consistent because I only reach that branch once the ink fits within width and height minus twice the margin.

When the ink does not fit, I shrink the size and measure again. That means the Face must be built inside a loop, since FreeType sets the size on the face. Dropping one pixel at a time would work but can take many rounds for a big overshoot. I instead estimate a new size by scaling proportionally: size times the available width over the ink width, and the same for height. I use int64_t so the product cannot overflow. Ink does not scale perfectly linearly because of hinting, so I also cap the new size at size minus one, which guarantees the loop ends. I floor it at kMinTextPixels. If the text still does not fit at that floor, I return an error naming the picture's dimensions. A picture smaller than twice the margin gives a negative available space, so I clamp it to zero before scaling. Those cases then fall to the minimum and end in the error.

One more detail: a failure inside the Face constructor must still return false. It does so on the first pass and on any later one, so a font that cannot be loaded is not retried forever. The ink box uses INT_MAX and INT_MIN sentinels, which needs <climits>.

In the header, kTextMargin and kMinTextPixels go next to the DrawText declaration. Its comment should describe the move-inside and shrink behaviour and the error case, because callers now depend on it. Callers that passed oversized text and relied on clipping will now get smaller text, and should probably be checked.

Tests should cover four cases. A string far too wide for its picture should be drawn smaller, with no inked pixel within the margin of any edge. Text that fits should render exactly as before. A picture too small even at the minimum size should return false and set the error message. Whitespace-only text should succeed and leave the picture unchanged.